Much of the C++ in the port and client sources does not match the project's formatter settings. Many lines run past the column limit the formatter now enforces, and several one-statement function bodies sit on the same line as their signature. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want the affected files brought into line with the current formatter output in one pass. Behaviour must not change at all, so that later functional changes stay small and readable.

In this file, the CNvZonePort implementation, several lines are longer than the formatter now allows. Examples are the `quietDisable` expression in `ZoneSet`, the `DecodeFirstGen` call that picks `reply` or a local `scratch`, the `RunRawMessage` call in `ZoneRawMessage` with its inline lambda, the one-line `for` in `ZoneRegister` that calls `table.Expect` for every slot up to `kNodeSlots`, and the `std::stable_sort` by node. The anonymous-namespace helper `ZoneOf`, and the two trivial forwarders `ReceiveLoop` and `ReceiveLoopLegacy` that both call `ZoneReceiveLoop`, are each written with the whole body on the signature line. The formatter wants all of these laid out differently.

The cause is a mismatch between the settings and the existing text, not a logic fault. The column limit is probably narrower than the width this code was written to. Short function bodies are no longer merged onto the signature line. Short lambdas, short single-statement `if`s such as `if (isErrorReport) return error;`, and short `for` headers still stay compact. I take the formatter's output as the single source of truth rather than hand-wrapping lines to my own taste. Hand edits would drift again the next time someone runs the tool, and the point is that running it produces no diff.

I could also change the configuration so it fits the old code, by widening the limit and allowing short functions on one line. But the other sources (the socket client, the first-generation decode header, the port class declarations) get exactly the same treatment. That tells me the settings are the agreed ones and the code is what lags behind. So I reformat, and I reformat every file the tool touches in the same pass, so the tree ends up consistent.

The main risk in a formatting pass is a silent semantic change. The things to check:
- Wrapping `quietDisable` after the `=` keeps the same `&&` chain and the same comparisons: `command == kEnable`, `index == 0`, and `DataWord(data, 0) == 0`.
- The `for` loop in `ZoneRegister` keeps its single unbraced statement, now on the next line. That is still exactly one statement, and the block that follows, which takes `storeLock` and sets `expectedCommand[0]`, is not pulled into the loop.
- The lambda passed to `RunRawMessage` still captures `this` and `handle` and returns `SendZoneMessage(handle, request)`.
- The `stable_sort` comparator still compares `node` with `<`, so ordering and stability are unchanged.

Comments stay where they are and keep their wording.

Nothing else has to change in code. Declarations and definitions keep their signatures, so headers such as the one declaring `DecodeFirstGen` only change in layout. I would still rebuild everything, because a misplaced line break in a header could in principle break a macro or a continuation, though I do not expect any here. If the project runs a formatter check in its build or CI, it should pass on these files afterwards.

For testing, there is no new behaviour to pin down. The useful checks are that the existing test suite passes unchanged, and that running the formatter again over these files is a no-op. If there are tests around `ZoneSet` with an enable of value 0 going unanswered, and around `ZoneRegister` ordering and skipping nodes below 5 or above 125, they are the ones most worth a look, since they run through the lines that moved.